The strings the client sends to the server are built in scattered places. The room rules module builds the ranking and room login lines and maps class codes to numbers, and the lobby rebuilds the room login line by hand. They should come from one wire-protocol home so the two copies can't drift apart.

Right now the room-rules header declares ClassNumber, RankingLoginLine and RoomLoginLine. That module is really about tournament dates, point classes and messages, but it also builds protocol text. The lobby's reconnectTick concatenates roomCode, userId, name and grade itself, which duplicates RoomLoginLine. It also keeps its own copy of the "SelectCorner" greeting. Other lines like "/SAIKAIBATU@" and "/LOBYOUT@" are written inline. I'll drop these three declarations and their definitions from room_rules. Callers will use the wire module's TournamentClassOfRoom, RankingLoginLine and RoomLoginLine. I'm not just moving the lobby onto room::RoomLoginLine, because line formatting belongs with the rest of the wire code.

ClassMessage keeps its switch but gets its number from wire::TournamentClassOfRoom. So that function has to keep the same mapping: mm through kb give 1–5, "le" gives 9, anything else gives 0. StartWindow relies on the 0 and 9 values to discard a stale class file. Tests should pin that mapping. They should also pin the exact ranking line: "ra;", the id, points and rank each zero-padded to four digits with negatives clamped to zero, then ";", the name, "!" and the password cut to four characters. And they should pin the room login separators.